Installs are slow on large games because every local file is hashed one at a time. That covers the existing files of the right size while the plan is made, and the replaced files checked before the commit mark. Hashing should use several threads by default. A caller that supplies its own file layer must still never have that layer used from two threads at once unless it opts in.

Today the install hashes on the calling thread only. Each existing file whose size matches goes through fileMatches while the plan is built, and each replaced file is read again before the commit mark. With many large files, hashing dominates and one core does all of it. I want a worker count in InstallOptions, next to downloadWorkers, stored in the transaction as hashWorkers_. When it is 0, the count is chosen for the caller. With the system file layer that means the hardware thread count, clamped to at most four, since more threads only fight over the same disk. A layer passed in `files` may not be thread-safe, so the default for it is 1. Any other value is taken as given.

The results must stay in manifest order. The plan and the progress reports must not depend on which thread finishes first. When a check throws, the first failure in order has to rethrow, and the worker threads must be joined on every exit path. One worker should behave exactly like today's sequential loop. A test should use a file layer that holds the first open until a second thread arrives, and check that the reads overlapped. It should also check that files of another size are never read before the commit, that each replaced file is read once after its rename, and that the order is kept.